Error reporting in the main window's menu commands is inconsistent. Failures from opening the Species Count and Climate Shift windows each format their own warning box, while the other windows are moving to one shared way of reporting errors. The near-miss lookup for "Suitable Tree Species" windows is also installed globally when the main window starts, and it should not be.

Right now the MainCommands constructor calls InstallNearMisses(), which sets up a process-wide hook. Every map window then fills its near-miss lists from the catalogue through that hook. Its declaration is being replaced: NearMissesFromCatalogue is now a plain lookup function that takes the rows, the grid layer and a feature. So menuTM_Click should hand that function directly to the frmMap it creates, and the install call goes away. This makes the dependency explicit per window and avoids hidden global state. frmMap's constructor probably needs to accept the lookup, so that still needs a look, along with any other places that create an frmMap.

For menuCount_Click and menuShift_Click, I am replacing the hand-built QMessageBox::warning calls with ShowError(m_main, title, e), which takes the exception directly. The window titles stay the same, and the QMessageBox include can go. I should check that ShowError's overload for std::exception shows the same what() text as before. A test should confirm that a thrown exception still produces a warning with the same title, and that a map opened from the menu still lists near misses.